Lossless outputs whose values depend on a rescale are only read back by our own reader. If the rescale is stored somewhere other readers do not look, those files still pass, while a reader such as pydicom would see different values. This is most likely with the capture classes, which define no functional groups: other readers only take the top-level rescale. The round-trip test should also read the rescaled lossless outputs with pydicom and check their values against the source within a tight bound. It should also say clearly when a capture-class file carries functional groups.

Today the round-trip test writes every source in each of the ten compressions and reads each one back with our algorithm. Only the lossy rows also go to pydicom, through the embedded Python script, which prints the mean absolute difference between its modality values and the float64 reference. For a lossless row we compare our own read-back against the source values within a bound and stop there. Our reader and our writer agree on where the rescale lives, so a lossless row that only works for us is not caught.

The cause is that a lossless file with rescaled values is only as correct as the rescale a third-party reader applies. The script takes the rescale from the top level or from the functional groups. A capture class (SOP class UID under 1.2.840.10008.5.1.4.1.1.7) defines no functional groups, so for it other readers use the top-level value. For such a file, the script alone could compute the right numbers while real readers do not. So I want the script to note, across all files of a location, whether a capture-class file holds a shared or per-frame functional groups sequence. If one does, it prints "functional groups in a capture class" instead of a number. That turns the false pass into a visible failure. Dropping the groups branch from the script would hide the problem instead of naming it.

In the test, every lossless row whose source is not exactWhenLossless should also be added to pydicomRows, with bound source.range / 30000.0. Exact sources need no extra check, since nothing is rescaled. Whether the row comparison rejects the non-numeric line still needs a look; it probably does, as with the existing size mismatch message.

This goes with the export change in makeStorable. When oneRescale is asked for and the per-slice rescales differ, it falls back to quantisedWithOneRescale. The errors from storableWithRescalePerSlice are now held and only reported when that per-slice result is kept, so a set that is quantised with one rescale no longer reports per-slice complaints. Colour sets still keep the per-slice result. The header comments of the file and of the script should describe the wider pydicom coverage and the complaint.